The random generator keeps its state in a single process-wide variable, so every player context in the same process shares one sequence. Seeding or advancing it in one player changes what another player draws. Each player needs its own generator state, starting from the usual initial value.

Right now the random namespace holds a file-scope gState, set to kInitialState. seed, next, state and setState all read and write that one variable. The runtime struct, the live counters and the collector state are moving into a per-player Machine that the player context installs and machine() returns. The random state belongs there too, as a randomState field that starts at 0x75BD924, the same value as kInitialState. I'm not keeping a second global and syncing it when contexts switch. That would be easy to get wrong, and a context switch would then have to know about the generator.

Instead I'm swapping gState for a small accessor that returns a reference to machine().randomState. The public functions keep their signatures and their arithmetic. The file now needs the runtime header. kInitialState stays, because seed still XORs with it. Before any seed the generator must begin from the constant, so the two copies of the value have to stay equal. A test should check that two machines, seeded differently or one left unseeded, give independent sequences, and that setMachine brings back the earlier machine's state.